When I click in the trend during a replay, the playback can jump to the wrong place. The click is turned into a recording position using the console's PC baud rate. That may not match the rate the monitor model was given for the recording. A click on a trend time should land on the bytes that were recorded at that time.

Today the trend's timeClicked handler calls ReplayBar::seekToTime, which converts seconds to bytes with recordingBytes(seconds, console_.s.pc_baud_rate). The trend's time axis does not come from that setting. It comes from the model, which turns bytes into time at the rate it was told, and that rate is what model_.recordingBaudRate() reports. If the console setting and the model's rate differ, for example because the setting changed after the recording was loaded or the model was handed another rate, every click seeks to a scaled, wrong position.

Rather than teach ReplayBar about the model, I do the conversion in MonitorWindow, which already owns model_. There I call recordingBytes with model_.recordingBaudRate() and pass the result to seekTo, which still clamps to the playback length. That makes seekToTime unused, so it goes from ReplayBar's header and source, and MonitorWindow includes app/Replay.h for recordingBytes. I keep the model_.playingBack() guard. A test should set the model's recording rate different from pc_baud_rate and check that a click at time t seeks to recordingBytes(t, model rate), and that clicks past the end still clamp.